Every uploaded picture keeps its full RGBA bytes in memory even though the GL texture already holds them. Across the demo story's locations this roughly doubles picture memory for no benefit. The CPU copy should go once a picture can be had again from its file or rebuilt. Object hit tests still depend on per-pixel alpha, so every demo location's object pictures must go on answering hit tests exactly as their decoded files say. A test over the real story data should prove this.

Today a texture uploaded in upload_now keeps its pixels vector, and texture_alpha_at probably reads alpha straight from those bytes. The bytes are dropped only when they can come back: from the source file, or from a remake function for generated ones. Hit testing then has to rely on something else. That is an alpha mask, made at load for pictures requested as hit-tested, or made lazily on the first hit test from a fresh decode. A fully opaque texture needs no mask at all. The danger is that some location object ends up with neither bytes nor a mask, or with a mask built from wrong bytes. That happens if the decode size differs or a path resolves differently. Such an object would silently stop being clickable.

The texture-cache unit tests cover the mechanism on small fixtures. I want one test at the level of the demo story, run headless over every location from story_locations(). It loads each location, walks its objects, and visits each distinct quad texture once. Textures without a source, such as video frames, are skipped because they are never alpha hit-tested. For each picture it checks three things. The pixels are gone after upload. The texture is either opaque or already has a mask from load, which proves the location loader asks for PICTURE_HIT_TESTED. Finally, texture_alpha_at equals the alpha of a fresh textures_decode at every pixel, which also covers opaque pictures returning 255.

Edge cases. The missing handler throws instead of exiting, so a bad path fails the test and does not kill the run. A shared texture is checked once. A floor of more than 20 pictures keeps the test from passing vacuously if the location list comes back empty. Each location is torn down with location_clear, location_free, scene_free and textures_free, so caches do not leak between iterations. The test needs render/quad.h to reach the quad's texture.